The editor's main window and the shared menu reach straight back to the program's root object through App::instance(). That drags the whole application layer into editor and widget code, so that code can't be built or tested on its own. The main window should get the pending document and the update address from whoever opened it. The menu should no longer need to know the application type.

Today MainWindow calls App::instance() in UpdateFound, UpdateButton_Action and OpenFileHandlerTimer_Action. It uses it to read and set the update URL and to read and take the file waiting to be opened. AppMenu::instance() also asks App::instance() to decide its owner. This is why editor and widget code include app headers. I'm moving shared pieces into base, widgets, net and playlist, and these back-references are what keep those layers tied to app. So I'll define a small abstract host in the editor layer that holds only what the window needs: FileToOpen, TakeFileToOpen, updateURL and SetUpdateURL. App then derives from it and overrides those members. The window keeps the host in a QPointer set through SetHost, and it checks for null in every place it uses the host, so a window with no host just does nothing.

For the menu, instance() falls back to qApp, and App hands itself over with an explicit CreateFor(this). Whoever opens the main window probably needs to call SetHost, and that still needs a look. Tests should cover a window with no host and a stub host that receives the update URL.